Six calculated-field modules (recommendations, tests, diagnoses, procedures, anamnesis, examinations) each define their own read-only record view, and the copies are nearly identical. They should share one record view so the blank-field reading rules live in one place and cannot drift apart.

Today RecomendRecord wraps a std::function that returns a QVariant for a field name. It reads b through db::valueAsBoolean and s through db::valueAsString with FieldType::String. It is built either fromHash, where missing names come back blank, or fromTable, which reads table.value(name) from the current row or the row being calculated. AnalyzRecord has the same body. DiagnozRecord, PuvaRecord and AnamnezRecord add i through valueAsInteger. OsmotrRecord also has d, which gives 30.12.1899 for a blank field. Each module repeats the member definitions in its .cpp.

I'll put one view, db::RecordView, in recordview.h. It must carry b, s, i and d with the same blank rules, plus fromHash and fromTable. I'll keep each old name as a using alias, so callers and the function signatures stay as they are. A type alias is better than six thin wrappers or a template, because the structs never differed except in which accessors they had. Once the alias is in place, every out-of-line definition in the .cpp files has to go, or it will clash with the shared type. Tests should check that a blank or unknown field reads as empty text, false, 0 and the zero date. They should also check that fromTable reads the live table rather than a copy.